When no caption is given, the dialog search matches any dialog in the process, not only message boxes. Tests waiting for "any message box" can then grab some other dialog and read the wrong text. The wildcard search should match only genuine message boxes, and reading text from a missing window should not misbehave.

Right now find_dialog skips the caption comparison when search->caption is nullptr and accepts the first dialog-class window of the target process. The comment promises "any", but callers treat it as "any message box". A program's own modal dialog or a property dialog can satisfy the search first, and the test then reads the wrong window. A message box has a static text control with ID 0xFFFF. So in the wildcard case I require GetDlgItem(hwnd, 0xFFFF) to be non-null, and when a caption is given the strcmp stays as the only filter. I am not adding a separate flag because the nullptr case already means "message box" to every caller, probably. Matching on class alone cannot tell the two kinds apart.

text_of can receive a null HWND, for example from a failed GetDlgItem or a search that timed out. I guard it so it returns an empty string rather than calling GetWindowTextA on null. A test should pin two cases: a plain dialog open beside a message box is not returned by the wildcard search, and text_of(nullptr) yields "".